The only test of ZRIREGKEY expansion today uses an unknown root and checks that it fails. Nothing shows that a real registry value is ever read and substituted. Nothing covers reading a key's default value, a ZRIDEF inside the key path, a registry value that itself contains ZRIENVVAR, or the log message for a missing key. I want these paths covered by tests that run on any machine. The tests must not depend on or touch the real system registry, so they need a registry store of their own.

The expandValue data table covers ZRIDEF and ZRIENVVAR fairly well. For ZRIREGKEY it has a single row, "unreadable registry value skips the later passes", built on the made-up root HKEY_NOWHERE. That row shows a failed read stops the later passes. It says nothing about what a successful read produces. A regression in splitting root, key and value name, or in the order of the passes, would go unnoticed. The gap exists because a successful read needs a real key with known contents, and the suite has never set one up.

In initTestCase I'll set ZERN_SYSTEM_ROOT to a "system" directory under the test's temporary m_dir. I expect the platform registry layer to place its store there, so the test writes only into its own space. That expectation still needs a check against platform/registry.h and its implementation. Under Root::LocalMachine and the key "SOFTWARE\ZERN Test" I'll write three values through platform::registry: a default value "default", a value Path of "/opt/zern", and a value Tools of "ZRIENVVAR(ZRI_TEST_TEMP)/x". Each call is wrapped in QCOMPARE against 0, so a failed setup stops the run right there instead of surfacing later as confusing expansion failures. The ini file also gains KEYPATH = SOFTWARE\ZERN Test, which lets one row build the key path from a definition. The key name contains a space on purpose, to check that the parser does not split on it.

The new rows each pin one behaviour. A plain value followed by literal text must give "/opt/zern/bin", which shows the closing bracket ends the expression and the rest is kept. A path ending in a backslash has an empty value name and must give the key's default value. ZRIREGKEY(HKEY_LOCAL_MACHINE\ZRIDEF(KEYPATH)\Path) must give "/opt/zern", which shows definitions are resolved before the registry pass. Reading Tools must give "/tmp/t/x", which shows a value taken from the registry still goes through the environment pass. For these four the flag column is false, the expected output is the expanded text, the success column is true and the log is empty.

The missing-key row matters most for diagnostics. The input must come back unchanged, the success column must be false, and the log must read exactly "readRegKey failed! HKEY_LOCAL_MACHINE  SOFTWARE\Nope  Path" with a newline. That pins how the expression is split into root, key and value name, including the double spaces between the parts. Unlike the HKEY_NOWHERE row, its flag column is false, so that row keeps its own separate meaning.

Nothing in the expansion code has to change for this. The work is in the tests and the include of platform/registry.h. I'll also confirm that ZERN_SYSTEM_ROOT is set before anything else in the process opens the registry store, since a store opened earlier might ignore the variable. The installation-directory work going on elsewhere is separate and does not affect these rows.